On a repository with a long history, the co-change analysis does not reflect the whole history it asks git for. At the deepest history it requests, many thousands of commits touching many files, the co-changed edges and their counts come out short or missing. Every commit git returns should be counted, so that coupling between files that always change together shows its true co-change count and a full score, whatever the size of the history.

The git history pass runs git through run_program, reads a log made of "COMMIT" markers each followed by the paths changed in that commit, and adds CoChanged edges carrying co_changes and coupling_score properties. My guess is that a history near the largest commit count it asks for produces several megabytes of output, and that something along the way, probably a cap on captured output or on commits and files processed, cuts the log short. The result is fewer edges or lower counts, with nothing to say it happened. I need to look at the output handling in run_program and the parsing limits in git_history::run to find where the data is dropped. The fix should let a history of that size be read in full rather than raising some arbitrary limit just past the test's size.

The test builds a fake git that cats a prepared log: 10,000 commits of 20 paths, cycling through 500 directories, so each group of 20 files changes together exactly 20 times. It points PATH at it through PathOverride and runs the pass over a graph built with files_graph. It should pin down the exact edge count, 500 groups times 190 pairs, and that the first edge has co_changes "20" and coupling_score "1.00". Those exact values catch both truncation and partial counting. The earlier test on a failing or odd git must keep passing, so the fallback of adding nothing stays as it is.